When the converter cannot stat an input path or list an input folder, the message it prints ("Error during stat of …", "Could not list folder …", "Could not query … for information") can give the wrong reason, or none. The reason is read from global state after the call, and anything in between may have changed it. Each of these failures should state the actual cause reported by the failed call. The walk's behaviour, exit statuses and message texts should otherwise stay the same, so users can trust what the log says went wrong.

Today `folder_root_stat` fills a `PathStatus` through an out-pointer and returns a bool, and `folder_root_list` fills a `DirEntryMap` and returns a bool. On failure, `DIAG_FAILURE` is called with only a level and a format, so it probably picks up the reason from `errno` at the time it logs. Nothing ties that value to the call that failed. Any library call or allocation in between can overwrite it, and a failure that never set it leaves a stale value. The folder-root layer is being moved across the project to return the error together with the outcome (open, sync, identify, the byte-stream calls, remove). So I want these two calls to return a `Result<PathStatus>` and a `Status`, and I pass the carried error to `DIAG_FAILURE` explicitly. Clearing `errno` before each call and reading it right after would be the small local fix. It is still fragile, and it goes against the rest of the layer.

In the walk, the case where `listed` is set still copies the entry's status without a second stat. Only the fallback path changes, so I put it in a plain else block and assign `found.value()` on success. The listing failure still sets `result = EXIT_INTERNAL` and then goes on over whatever is in `entries`; I keep that as it is. In `output_of_input` the `keep_name` early return still skips the stat. After that, `status.value().kind` decides whether the directory suffix is added.

Callers elsewhere already have the same treatment: file opening, the durable commit, and same-bytes comparison. A test should make stat fail on a missing input and check that the logged reason is the real one, such as "no such file". It should also make an unreadable folder fail to list and check both the reason and that the walk returns `EXIT_INTERNAL`.